The file-response test suite still carries two groups of cases that probably no longer belong in it. One checks that a folder which has to be served as a file (the item of a single-file share, or an icon name under the icon prefix) gets "500 Can't read file" with an empty body. The other checks that the favicon fallback follows the show-images setting. They should leave this suite, so that it covers only plain file responses and no behaviour is pinned in two places. Before they go, I need to confirm that the same behaviour is still covered elsewhere.

TestFileResponse now declares, among its private slots, two data-driven tests next to the 405 and icon-prefix cases: folderThatCannotBeReadAsFileGets500 and faviconFollowsShowImages, each with a _data slot. The first builds an img/sub folder and an inner/x.txt file. It starts the server either as a single-file share pointing at "inner" (requesting "/") or as a normal share (requesting "/_i/sub"). It then expects the status "500 Can't read file", a content length of zero and an empty body. The second switches ts->config.showImages between CheckState::On and Off and optionally puts a favicon.ico in the share. It checks that the device icon, TestServer::FavIcon, is served for /favicon.ico and /deep/favicon.ico when images are on. It also expects a 404 when images are off or the name is spelled FAVICON.ICO, and expects the share's own file to win when it exists. A 200 must have no Content-Type and a Content-Disposition starting with "attachment; filename=".

These cases test things other than a plain file response: error handling for a folder in a file's place, and a configuration-dependent fallback. I want them out of this file. Keeping them here and adding them elsewhere would leave the same behaviour pinned twice, and a later change to either rule would have to be fixed in two suites. Disabling them with QSKIP would keep dead code that still compiles against the test server's API, so deleting them is cleaner.

Each removed test has to go as a complete unit. For both tests I remove the four slot declarations in the class body together with the four definitions. A declared slot without a definition still gets referenced by the generated meta-object code and fails at link time. A definition without a declaration would not compile at all, because the class declares no such member. After removing them, unknownMethodGets405AndCloses must still end cleanly with its waitClosed check and closing brace, directly followed by iconPrefixServesOnlyPlainNames_data.

There are knock-on checks. TestServer::FavIcon, CheckState and the QDir mkpath call may have no other users in this file once these cases go, so I need to look at the includes and helpers for anything left unused. I also don't know that FavIcon is still referenced anywhere; if not, it probably should go from the test server too, but that needs a look. The timeout suite is changing in the same sweep: slowButSteadyBodyIsSaved now holds back the last four bytes, the tail of the closing delimiter, and sends them alone after a short wait. That is independent of this removal.

What must stay pinned, in whichever suite ends up owning it, is every row these tests carried. That covers the exact 500 reason text with zero length and empty body, for both the single-file share and the icon-prefix folder. For the favicon, it covers the fallback at the root and in a sub-folder, the 404 when images are off, the share's own file taking priority, and case-sensitive matching. It also covers the absent Content-Type and the attachment disposition on a 200. I should confirm that coverage exists before deleting these, not after.